Several places need a main-window view that does nothing: this benchmark/sim program has its own QuietView, and the CLI has HeadlessView. Each one stubs out every MainWindowView method by hand. When the interface gains or changes a method, every copy has to be edited. I want one shared do-nothing view that these callers can use or override.

This program builds a KeyboardApp on a SimHidService. It gives the app a QuietView, and every MainWindowView override in that class is an empty body, from OpenWindow through RefreshLightingPanel. The CLI's HeadlessView has the same list of empty overrides except for ShowProgress, which prints a line to stderr. So the same list exists twice. A new pure virtual on MainWindowView would break both copies, and they can drift apart. The fix is a shared header, app/null_main_window_view.h, with a NullMainWindowView class that holds the empty overrides. Here I can drop QuietView completely and create qv::app::NullMainWindowView directly, because this program overrides nothing. HeadlessView then derives from NullMainWindowView and keeps only ShowProgress.

For that to work, NullMainWindowView must not be final, and its methods must stay virtual so HeadlessView can override ShowProgress. I'll leave QuietPrompt, NoLauncher and NoExit alone. The CLI implements UserPrompt with its own HeadlessPrompt as well, so they could be shared later. No behaviour should change. A test or build check should confirm that this program still compiles and runs silently, and that the CLI still prints "Writing to the keyboard..." when ShowProgress is called.